Short guard clauses in the plugin loader are split across two lines, while the project is moving to keeping a simple `if` and its single `throw` or call on one line. This file should match that style so formatting stays consistent and reviews show only real changes.

The `LoadedPlugin` constructor calls `dlopen` on the given path and throws a `std::runtime_error` carrying `dlerror()` if that fails. It then looks up `KESTRO_GET_SERVER_NAME` with `dlsym`, throws if nothing is found, and calls the function to fill `server`. The destructor calls `server->Close()` when `server` is non-null and then always calls `dlclose(module)`. Each of the three guards puts its condition and body on separate lines. I am only joining each condition with its one-statement body. The conditions, the messages and the order of cleanup stay exactly as they are.

The same joining is being done in the test helpers and in the readers, so this file should follow the same rule, not a rule of its own. The `dlopen` error line gets long once it is joined, so I need to check it against the column limit the formatter enforces. There is no change in behaviour to test. The existing plugin loading tests should still pass unchanged, including the error messages for a missing file and for a missing `GetServer` symbol.